When several downloads wait on the same address, every one of them is answered in a single pass. If one download's finished handler opens a question such as a message box, the others get no answer until the user closes it. A handler that deletes its own download, directly or from inside that question's event loop, also leaves the download object in trouble afterwards. Each download should get its answer independently. A slow or interactive handler must hold back no other download, and deleting a download from its own handler must be harmless.

Today the network module's download thread reports each finished transfer through onAnswered, which emits the answered signal on the Transfers object. A queued connection carries it to deliver on the interface thread. deliver looks up the address for the id, takes the Waiting entry and then calls finish on every live download of that address in one loop. finish clears running_, emits finished and calls deleteLater. A URL that is refused at once is answered through a zero-delay QTimer::singleShot with the download as context.

That loop is the cause. If the first download's slot asks the user something, as the update check's question does, it runs a nested event loop, and the loop in deliver does not reach the next download until the box is closed. The second problem is in finish itself. If the slot deletes its download, even from inside that nested loop, finish goes on to call deleteLater on a freed object.

I want every answer handed out on a turn of its own. deliver will queue one hand-out per download, each holding a QPointer, the body and the ok flag. A single queued call will take the first hand-out, and it will post the next turn before it calls finish. That way, a nested event loop inside a slot still runs the remaining hand-outs. A download deleted before its turn is skipped because its QPointer is null. I will route the refused case through the same queue so that every failure is answered alike. running_ will be cleared when the answer is queued rather than in finish, so a download waiting for its turn is no longer counted as running. finish will hold a QPointer to itself and call deleteLater only if it still exists after emitting.

For the crossing from the download thread, I would rather no Qt event came from a thread that Qt did not create and the module owns. So onAnswered will push the answer into a mutex-guarded vector and write to an eventfd. A QSocketNotifier on the interface thread will wake takeAnswers, which drains the counter, swaps the vector out under the lock and delivers each answer. This also lets Transfers drop Q_OBJECT, the signal and the moc include.

Transfers is a function-static singleton, so it outlives the application. I will therefore parent the notifier to qApp and keep it in a QPointer. The destructor then deletes it only if the application has not already done so, and closes the descriptor. If eventfd fails, the constructor returns before it opens the network module. net_.transfers stays null and every download is refused through the hand-out path, so nothing hangs. Stale ids still fall through deliver's existing checks.

The test should start two downloads of one slow address. The first one's slot pumps events until the second is done and then deletes its own download. The test then checks three things: the second was answered while the first slot was still running, the body is correct, and nothing crashes.